The galmix fraction tests define their own "previous model" text and build a corrupted sh1.para by hand-editing the generated file text. The same helpers are now duplicated across several test files. The tests should use one shared way to produce structural-record files and the untouched-output marker.

This test file has its own file-local previous_model string. The test for a wrong token type corrupts record 8. It does this by generating sh1.para with sh1_para, finding the "11   integer" text and replacing two characters with "1.5". That depends on the exact comment text and the integer value the galmix helper happens to write. The shared test header is gaining structural_records, which can replace whole lines by record number, and an inline previous_model. So the local copy here would clash or shadow it, and sh1_para goes away with the old Structure type.

I drop the local constant and write the file as structural_records(c.s, 21, {{8, "1.5"}}). That says directly that record 8, which must be an integer, holds a real. This is less fragile than a string search. The test should still expect exit status 2 and leave tinit.dat holding previous_model unchanged.